Today `play` can only run a scene with the settings saved in it. Users want to change effect settings from the command line (`play --set`), the way they would through each effect's panel in the host, before the first frame. The run should play, note and save the edited settings, and its outputs' identity should belong to the edited scene.

At present PlayRun's constructor builds the scene notes from the loaded scene, hands them to the reporter, and copies each formatted note into the summary. Only after that does it construct SceneEffects. Edits made through a panel can only happen once the effects exist, so notes made up front would describe settings the run no longer plays. I'm adding an optional callback, editEffects, to PlayRequest. The command layer fills it from `--set`, and the run calls it right after creating effects_. When it is set, the run skips the early notes. It takes sceneWithSavedBlocks from the effects, notes that with sceneNotesAfterEdits, and replaces request_.source.scene so that identity and the saved scene follow the edits.

A callback keeps panel parsing in the app layer, where a bad edit can be raised as a CommandLineError and exit with status 2. The alternative is to push raw strings into the player. Both note paths now share the reporter-plus-summary step, so I'm moving it into a private reportSceneNotes helper. That helper should also guard against a reporter with no sceneNotes hook. Tests should pin down three things: an edited run saves the edited values, it notes only after the edits, and an edit the panel refuses exits with status 2.